When another ZUK run already holds the working folder, a new run just waits for it, and nothing tells the user why. With the window, a run started with a single file shows no sign of waiting. With --hide, standard error says nothing. A waiting run looks exactly like a hung one.

While it waits, the window should be visible and busy. Its buttons should be disabled, and it should show the line "Waiting for the other ZUK run to end...". Once the other run ends, the run should continue normally and the window should return to its usual state. A hidden run should print "zuk: waiting for the other ZUK run to end" to standard error exactly once, and then keep waiting quietly.

As I understand it, a run takes the run lock of the working folder before it does any work. When another process holds that lock, the run probably waits with no feedback. In the window, the one-parameter run starts from show() before the window would appear, so the user gets a stalled start and no explanation. The fix belongs in the run path and the main window. These tests pin the behaviour down from the outside.

To simulate "another run", I open the lock file given by zuk::workingFile(zuk::LockName) and take a write lock with F_OFD_SETLK. I use OFD locks and not classic fcntl process locks because classic locks belong to the process. A classic lock taken inside the test process would not block the window code running in that same process. An OFD lock belongs to the open file description, so it conflicts even within one process. I wrap it in a small OtherRun struct with an explicit end(), so the lock can be released from inside a callback.

For the window test, a QTimer::singleShot at 400 ms records four things: whether the form is visible, whether the wait label is visible, whether Button1 is enabled, and the label text. It also checks that nothing has been shown yet, then releases the lock. This only works if the wait keeps the event loop turning, so the waiting code must not block in a plain lock call. After show() returns, the test expects one shown result titled "Later", the wait label hidden again, and Button1 enabled again. That covers the cleanup, not just the busy state. I add QTimer, fcntl.h, unistd.h and paths.h to the includes.

For hidden mode, the test holds the same lock and starts the binary with --hide. It reads standard error until the waiting line appears, then waits 500 ms more. It requires the line to appear exactly once and the service to have received zero requests during the wait. After the lock is closed, it requires exit code 0, still exactly one line, and three requests. That guards against a polling loop that prints the line on every retry.